When a player start replaces a running player, it restores the main window to its saved state and then captures the window state again right away. On the GTK shell that capture can see stale values. The window may still read as fullscreen or maximized, or show its old position or size. A wrong state then gets saved and restored later. Window-changing calls made from a worker should return only once the window manager has actually applied the change, or after a short bounded wait. Calls made on the UI thread must not block.

Today the GTK window's set_position, set_size, maximize, unmaximize and set_fullscreen all go through change(). That call runs the GTK request on the UI thread and returns as soon as the request is issued. Under X11 the window manager carries out gtk_window_move, gtk_window_resize, maximize and fullscreen later, asynchronously. A worker that calls restore and then reads outer_position, outer_size, is_maximized or is_fullscreen can get the pre-change values. The replace path in start_player does exactly this: restore, then capture. So the "saved" window it stores can be the fullscreen one it just left.

I could fix this in the capture code by waiting or re-reading there. But every reader after any setter has the same race, so the setters themselves should give the guarantee. My plan is a small helper, settled(), which takes the Result of change() and a predicate saying whether the new state is observable. If the change failed, or the caller is on the UI thread (on_ui()), it returns at once. Sleeping on the UI thread would stall the very loop that has to deliver the configure events. Otherwise it polls the predicate every SETTLE_POLL (10 ms) until it holds, ui_closed is set, or SETTLE_LIMIT (1000 ms) passes. It always returns the original result, because a timeout is not an error: the manager may refuse or adjust a request, such as clamping a size or a position. That caller just pays the wait once.

The predicates have to be careful when a read fails. If outer_position() errors, value_or(position) makes the comparison true, so we stop waiting instead of spinning for the full second. The same holds for size. For maximize the fallback is value_or(true), for unmaximize !value_or(false), and for fullscreen value_or(fullscreen). In each case a failed read counts as settled. set_size compares against outer_size(), which includes the frame. That matches how set_size subtracts frame_width_ and frame_height_ when decorated, so a round trip of a saved size converges. Position is compared in physical units. The move divides by the scale factor, so at a non-integer ratio the readback might not match exactly. In that case we just hit the limit, which is acceptable.

Some calls stay as they are: unminimize, set_focus, show and the decoration setter. Nothing in the replace-then-capture sequence reads their results back. Deiconify in particular is often ignored by managers and would always cost the full second. ui_closed is checked so that a worker does not keep polling a window whose loop is gone during shutdown. The chrono and thread headers probably need checking in the includes.

The caller side in start_player now builds the MpvProcess record before taking the slot lock. That is independent of this fix but sits next to it. How long the replacement's restore takes now depends on these waits, which are bounded per call.

A test on the real shell window should pin the behaviour down. It sets a position, captures, enters fullscreen, restores, and captures again immediately with no extra waiting. It then expects not fullscreen, not maximized, decorated, and the same position and size as the first capture. Existing tests that fullscreen a window and check that it stays fullscreen should still pass, since the setters only wait and never reissue the request.